Several source and test files don't match the project's clang-format configuration. Some lines run past the column limit and others are wrapped early. A few third-party includes sit in their own block instead of being sorted with the other angle-bracket headers. Trailing comments in a struct are misaligned, and a test case table is laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, which hides real changes in reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The protocol tests build their cases as brace-initialised arrays of small structs. Some entries, such as the MCP env array case, the selected/allow_once permission outcome case and the resource/resource_link prompt case, run past the line length the formatter enforces. Other entries are wrapped where they would fit on one line, such as the case whose value is the number 1. The ParamsReadersRefuseWhatDoesNotDecode table is packed by hand into three columns. The other files have the same kind of drift. A `Request` declaration is split across more lines than it needs. A one-line `closedError` is too long. `<fmt/format.h>` and `<nlohmann/json.hpp>` sit apart from the system includes. The `///< optional` comments in `ContentBlock` don't line up. A nested `fmt::format` call is indented in a way the formatter rejects.

The fix is to run the formatter over them and accept its output. I won't hand-tune them, loosen the config, or wrap the tables in format-off markers. Those options would leave the tree disagreeing with the tool, and the next person to touch these files would get the same noise. A table in two columns is less compact than the hand layout, but it is what the formatter produces consistently.

Some edge cases need a check. Raw string literals can't be split, so a few of the JSON prompt cases stay over length. The formatter can only move the trailing expected value onto the next line, and that is acceptable. Merging the third-party headers into the angle-bracket block changes the include order. Because `fmt` and `nlohmann` now come before some standard headers, I should confirm that nothing relied on the old order. Probably nothing did, since each header should stand on its own. The comment realignment in `ContentBlock` and the reflowed ternary chain in `arrayField` change only whitespace. The error text `json: cannot unmarshal {} into field {} of type array` stays exactly the same.

Nothing else should change. Every case entry keeps its raw input, expected map or outcome, and expected error string, such as "env must be an array of {name,value} objects" and "env[0].name is required". Only line breaks and spacing differ. I'll look over the whole tree in case other files drifted in the same way, so that formatting stops being a source of noise.

The existing test suite serves as the guard. It should build and pass without any change to what it asserts, which shows the reformatting changed no behaviour. Running clang-format in check mode over the touched files should then report nothing. That is the property worth keeping, probably as a CI step, rather than a new unit test.